The CLI's find command cannot locate a node inside an accessible panel by the value it shows, such as an amount of "42.50". It should search a window's accessible items by text and report the owning panel plus which node matched, by its index and depth in the tree, so scripts can act on it.

The end-to-end test already reads a panel's accessible tree and checks the items output: kind "accessible", the same number of rows as the truth nodes, and the second node's name. Nothing yet proves that find can reach a node by its value. I plan for find to walk the same accessible tree when asked for items. It matches text against a node's value and emits each match with the panel handle and an item object carrying index and depth. That reuses the same read the items listing does, so index means position in that flattened order and can be compared with the truth list directly.

In the same test I start find at the root ancestor of the panel rather than the panel itself. That checks the search descends through child windows to the owning panel. The test should require exactly one match and exit code 0. The handle must equal the truth panel's. The index must be the position of the truth node whose value is "42.50", and the depth must be that node's depth. If no truth node holds that value, the test fails early instead of comparing garbage.